While an MPEG program stream previews, the time and frame we report for the picture on screen drift away from what is actually shown. We take libvlc's time and subtract a delay we estimate per megabyte of the file, from the stream's typical timing. libvlc's time follows whatever it has just read, audio included, so the typical figure is often wrong by some pictures. Within a stretch it never updates, even as reading moves on. The reported frame should match the picture on screen wherever playback has got to, with nothing offset before any timed data has been read.

Today currentTime() takes libvlc's extrapolated time and subtracts deliveryDelay(). That value is cached per kDelayStretchBytes stretch of the file, and it comes from ProgramStream::deliveryDelayMs. For each video packet (ids 0xE0 to 0xEF) in a 512 KB window around the read position, that function measures presentation time minus the last pack clock, then returns the median. That answers "how early does the multiplexer send video". It does not answer what we subtract for, which is how far the time libvlc holds runs ahead of the stream's clock at the place it has read to. libvlc takes its time from the newest timed packet it has demultiplexed, and that packet may be audio: MPEG audio, or AC-3 and LPCM in private stream 0xBD. The median also smooths away the few buffered pictures that make the real lead vary. And a window centred on the position counts bytes libvlc has not reached yet.

So I'll measure the lead directly and rename it readLead() and readLeadMs, since it is no longer a delivery delay. Over a smaller window that ends at the position, 128 KB, enough to hold timed packets, I keep the last pack clock seen and the latest presentation time among audio and video packets, private stream included. "Latest" is compared modulo the 33-bit wrap, and the difference is taken as a signed distance the same way. If there is no timed packet or no pack clock, it returns -1. A packet cut off by the window's end stops the scan rather than being half-read. I'm dropping the byte-stretch cache. libvlc renews readPosition() together with its time, so I recompute whenever the position differs from the last one, held in m_leadPosition as a double starting at -1.0. That keeps the cost tied to libvlc's reports rather than to every timer tick. Where -1 comes back, the previous m_leadMs holds, and it starts at 0 in startPreview. The QFileInfo include and the stretch constant go.

Edge cases: at position 0.0 nothing has been read, so -1 is right and the test should pin that. The end of the input still works, because currentTime() lets the time stand for up to the lead. Files that are not program streams should still give 0. A stream cut after its first pack, or missing, should still give no value. Both are already covered by otherFilesHaveNone, which only needs the rename.

The multiplexer test becomes theLeadIsTheMultiplexersDelay. Reading to 0.37, 0.5 and 1.0 should land near the -muxdelay setting. Because the lead now follows buffered pictures instead of a median, the lower bound has to loosen to delayMs - 100, while the upper bound stays at +150. The header comments and member comments need rewording to match.